The function that reads the MQTT configuration file has grown into one long chain of key comparisons, each with its own validation and error handling inline. It is hard to read, hard to review and hard to extend, and it is probably near or over the project's limits on function length and complexity. Please restructure it so that each setting's handling stands on its own and the reading loop stays short. Behaviour must not change. Every accepted value, every error line, every fallback, and every case that turns MQTT off must stay exactly as it is now.

Today parseMqttConfig does everything in one body. It keeps a MqttConfigReading and a MqttConfig, seeds the client id with "velmar-" plus the host name, and defines two lambdas: offLine, which logs an error line and marks MQTT off, and fallback, which logs a bad value and the value kept. It then walks the key/value lines through one if/else chain covering host, port, client_id, user, password_file, tls_ca, prefix and discovery_prefix, retain and discovery, qos and keepalive. A line with no value or an empty key, and any unknown key, turns MQTT off. After the loop, a password without a user turns MQTT off and points at the password_file line. Nothing is wrong with the results. The problem is that every new key makes the one function longer.

I want the loop to say only three things. A malformed line is an error. A known key goes to its handler. Anything else is an error. So I gather the state that the lambdas captured into a small Reading struct. It holds the reading, the config, the off flag, the password file and its line, plus references to readFile and resolve. offLine and fallback become member functions of it. Each key gets a free function with the same signature, and a constant table maps key names to those functions. A linear lookup over twelve entries is enough. A hash map would add static-initialisation concerns for no gain. I keep the key passed into the handlers so that prefix/discovery_prefix and retain/discovery can still share one function each, as they share a branch today. Everything goes in an anonymous namespace so none of it leaks out.

I could instead split the chain into a few mid-sized helpers. But those would still carry the same branching and would grow again with each key. The table makes adding a key a local edit. Keeping the state in an object with reference members is fine here. The Reading lives only inside parseMqttConfig, and readFile and resolve are that function's parameters, so they outlive it.

The details I have to keep exact are the ones that are easy to slip on. In password_file, the early `continue` after a failed read becomes a `return` from the handler. It must still record passwordFile and passwordLine before the read, because the check after the loop uses them. tls_ca still accepts "system" as is and otherwise stores the resolved path only when the file can be read. The retain/discovery fallback text comes from the current value of the target, which may have been set by an earlier line. The client id default must still be set before the loop so that a client_id line can override it. The unknown-key message still logs the key, not the value. A malformed line still logs the trimmed raw text.

The public signature now spells its parameters through the ReadFile and Resolve aliases. These name the same std::function types as before, so the declaration in the header should still match. That is worth a quick look when building. Callers need no change.

Tests should pin down the behaviour, not the structure. A valid value for each key should land in the config. Each invalid value for host, port (outside 1 to 65535), client_id, user, password_file, tls_ca and the prefixes should leave config empty, with the exact error text and line number. Bad retain, discovery, qos or keepalive should keep the config and log the fallback with the kept value. An unknown key, a line without a value, and a password without a user should each turn MQTT off. When a key repeats, the last line should win, and errors should appear in file order.